The SpscQueue header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its early-return guards are written on one line. Bring the file in line with the house formatter's output so it stops showing up as noise in formatting checks and diffs. Behaviour must not change.

Right now SpscQueue writes public: and private: at column zero. In push, front and pop(T&), each guard and its return share one line: the full-queue check against head_, the empty check against tail_, and the null check on front()'s result. The rest of the codebase probably indents access specifiers by two spaces and puts the body of an if on its own line. That is why this file disagrees with the formatter. The fix is to reformat only: indent the specifiers, and break each single-line guard into a condition line followed by an indented return. I'm leaving out braces and any other style changes, so the result matches what the formatter would produce. Reflowing the whole file by hand in some other style would just drift again.

Nothing semantic can move. The memory orders stay as they are: relaxed on the owner's own index, acquire on the other side's, release on the tail_ store. So do the capacity+1 sizing and the wraparound arithmetic. Other headers may need the same treatment, and I'll look at them separately. Existing queue tests should pass unchanged. The real check is that the formatter's check mode reports this file clean.